The worst-band label in the balance report only shows the largest count difference. It does not say which class and score-band counts are outside their bounds, or whether the rules (fixed, hand-placed or same-class students) leave no way to fix them. Users need to see each breach and what causes it, so they can tell a poor run from a constraint they set.

Today the GUI test checks only that lblWorstBand reads "分数段最大差 N", where N is the count's worstBandDifference. The label is changing. When counts are out of bounds, it will say how many there are after "，超出 ". It will add a "所致" note only when rules force some or all of them. Its tooltip will list one line per breach: class, group name, the actual count, and the expected low–high range. A forced breach gets a suffix on its line. So this test must stop comparing the exact label text. It should check the prefix, assert that the label does not contain "所致", and check that each hand-counted out-of-bounds band is named in the tooltip.

The scenario here moves students by hand between two classes of otherwise free students. Other students could even out the band counts, so nothing should count as forced. I match tooltip lines by the "%1班 " prefix plus " 第%1段：%2 人，应为" rather than the whole line, so the upper bound and any suffix stay out of the match. The band is shown one-based, so I add 1 to out.band. I also assert that bandsOutOfBounds is not empty, so the loop cannot pass without checking anything.